The text helper tables can check encoding a code point into UTF-8 and whether a whole text is valid UTF-8, but they cannot check the reverse: what code points a typed text decodes into. They also cannot check validity of only the first bytes of a text, the way a line is judged while it still sits inside a read buffer and may end partway through a multibyte character. Table rows should be able to cover both.

Right now the text table offers one function that turns a hexadecimal code point into bytes with TextCodec::appendCodePoint, and a validUtf8 function that passes the whole of c[1] to TextCodec::isValidUtf8. Nothing exercises TextCodec::nextCodePoint, and nothing shows how validation behaves when a line is cut short. I want two more named functions so the data rows can pin both down. One walks c[1] with nextCodePoint and prints each code point in uppercase hex, separated by single spaces, so a row reads like the hex column of the existing encoder. The other validates a prefix whose length comes from at(c, 2).

For the prefix I take a std::string_view and call substr rather than copying. That mirrors a line that is checked inside a buffer, and a length past the end simply clamps. The decoding loop relies on nextCodePoint always moving pos forward, even on malformed bytes. I still need to confirm that, and see what it returns for bad input, or a row could hang. An empty text gives an empty result. The rows should cover plain ASCII, two-, three- and four-byte characters, and a prefix cut inside a sequence, which should answer "no". A length of zero should answer "yes".